The fake capture layer used by the engine stress test only tracks how many handles are open right now. It never records whether two captures were ever open at the same time. The stress test should be able to fail when restarts or stops overlap captures.

Right now Open in the fake pcap layer bumps TheLedger.OpenHandles, and something else probably decrements it on close. The stress test only checks that the count is zero at the end. A restart that opens a new capture before the old one closes would pass unnoticed, as long as both are closed eventually. The UI stub is also being changed so message boxes stay open for a random while, which makes such overlaps more likely to happen. So I want a high-water mark.

I'll add an atomic MostOpenAtOnce to the Ledger. Open takes the value returned by the increment and raises the mark with a compare_exchange_weak loop. It only stores when the new count is higher, and on failure `most` is reloaded, so racing opens never lower the mark. A plain load-then-store would race. ResetAll must zero the new field next to OpenHandles. The test should then expect exactly 1, which also confirms that at least one capture opened.